The reply reader only knows the two serial framings: an ASCII frame ends in a one-byte LRC and an RTU frame in a two-byte CRC. Modbus TCP replies carry no check field, so the reader cannot be used for them. Reply parsing needs to work on Modbus TCP lines as well as on serial ones.

Today ReplyReader's FrameBuffer constructor takes a bool ascii, and a static checkLength(bool) maps that to 1 or 2 bytes of check field at the end of the unframed body. With Modbus TCP there are now three framings. An MBAP reply has its header stripped during unframing and has no trailing check bytes at all. A boolean cannot express that third case. If it stayed, the reader would cut the last bytes off a TCP body. Rather than add a Framing overload here, I make the constructor take the check length directly. That matches the other constructor, which already takes checkLength. Callers then pass checkFieldLength(framing()), which gives 2 for RTU, 1 for ASCII and 0 for MBAP.

The static helper goes away, so every caller of ReplyReader(frame, bool) and of checkLength(bool) has to be updated. The engine's private checkLength() probably covers most of them. A test should build a ReplyReader with a check length of 0 from an unframed MBAP body and confirm that size() counts every body byte. RTU and ASCII sizes should stay as they are now.